With the file-backed settings store, every MIDI map value written to its key rewrites and replaces that key's whole file, so a map save writes the file many times. Each instance's MIDI key file should be stored once with all its values, not once per value.

Today ZeqNimbar's loadMidiMapFromRegistry hands the registry straight to midiMap.loadFromRegistry, and saveMidiMapToRegistry calls midiMap.saveToRegistry. Each write the map makes goes through a store that, in the file-backed case, replaces the key's file on every value. The Registry interface now allows a key to be batched, and a RegistryBatch holds that batch open. I want the MIDI key's writes held from the load until the map is saved. So I keep a std::optional<platform::RegistryBatch> midiKeyWrites member. I emplace it on kMidiMapRegistryKey before loading, and I reset it after saving, which ends the batch and stores the file once.

An optional member fits better than a scoped batch inside the save. The map's writes probably come at other times than the save, and the member also ends the batch when the instance closes. Batches of one key may overlap when several instances run, and each end stores what is held. The Windows registry ignores batches. Tests should check that the file's inode stays the same until the batch ends, that overlapping batches each store their writes, and that a write after reset is stored at once.